When Pack moves the bars on a row to follow one another, an activity that also has pieces on other rows gets split: the piece on the packed row moves, but its pieces elsewhere stay where they were. The activity's record then no longer spans its planned work. Packing should move an activity as a whole. When Pack moves an activity's bar, that activity's pieces on other rows should shift by the same amount, keeping their lengths and gaps. The anchor's activity should stay where it is, just as the anchor does.

Pack starts from the anchor's end and walks the row's bars in index order. Each moved bar is placed at the previous end and keeps its length. Before each move it disassembles the bar's record, checks that the move can be recorded, and calls BeforeChangingActivity. The only thing it moves is the time bar on this row. An activity can have work order bars on several rows, so Pack leaves those other pieces behind. RebuildMovedActivity is being reworked to make such pieces follow through PiecesElsewhere, PlanPieceMoves and ApplyPieceMoves, and Pack should use the same helpers.

The shift is the amount this bar moves: previousEnd minus bar.Start, in absolute minutes. The target row is 0, so each piece keeps its row and its place. An activity can have several bars on the row being packed, so only the first of them that Pack moves brings the other-row pieces along. I keep a set of (work order, schedule number) pairs and seed it with the anchor's activity, so the anchor's pieces elsewhere stay put. Planning comes before BeforeChangingActivity, so a piece that cannot be recorded raises its error before anything changes. The follower moves come before this bar's move, so the bar moves last and the record names its sub-activity. A zero shift plans nothing.

Tests should cover these cases. Packing moves another row's piece of the same activity by the same minutes. The anchor's pieces elsewhere stay where they are. A second bar of an already-followed activity does not shift its pieces twice. The Violations check should keep passing, since no planned minutes are lost.